When a wallet is deleted elsewhere and that deletion is merged in while its editor sheet is open, pressing Save or Archive quietly writes nothing and the sheet closes. The user's edits vanish with no explanation. Instead, the sheet should stay open and say the wallet is gone.

Today the wallet editor's contract is that "Save" replaces the first stored wallet with a matching id and does nothing when that wallet is gone. "Archive" sets only the stored wallet's archived flag. Either way the sheet then closes as if it had succeeded. The user can't tell that nothing happened. The same silent no-op appears in the holding editor, the contact editor instead stores through the store's upsert, and all of them, with the planning editor, are moving to one rule: when the record is gone, write nothing, keep the sheet open and say so. The planning frame's confirm() now returns a RecordWrite that decides whether the sheet closes. I'll make the wallet sheet follow the same rule rather than recreating the deleted wallet, which would silently undo a deletion made elsewhere.

Archive needs the same check as Save. The logo sheet still stores the logo at once, whatever happens afterwards. A test should delete the wallet in the store, press Save and then Archive, and pin down three things: no wallet reappears, the sheet is still open, and it shows a message. Add and Cancel should keep their behaviour.